When a transaction's run throws, the model is not fully put back. In the outermost case the elements the run unlocked stay unlocked and changed layers are not restored. In a nested transaction, layers are not restored, reservations are not released and the transaction is never told it finished. Every way a run can end, whether normally, with an error code or by throwing, should leave the model relocked, layers restored, reservations released and the transaction told of its outcome, in that order. Separately, a host without undoable commands fails silently, and the user should be told.

Today `runOutermost` calls `transaction->run()` and then `relockElements()` and `restoreLayers()` only on the normal path. If `run()` throws, the catch sets `threw` and returns `hosterr::Internal`, and the cleanup is skipped. `runTransaction` still releases elements and calls `finished()` afterwards, so only relock and restore are lost there. The nested branch is worse. Its catch decrements `runningDepth`, relocks and rethrows, which skips `restoreLayers()`, `releaseElements()` and `finished()` entirely. The cause is that the cleanup sits on the success path and each catch repeats only part of it.

I could widen each catch block to repeat the full sequence, but the current code already shows how such copies drift apart. Instead I'll tie each step to scope. One guard, `RestoreAfterRun`, relocks and then restores layers in its destructor; both the outermost callback and the nested branch use it around `run()`. A second guard, `FinishTransaction`, is constructed in `runTransaction` right after `mayStart()`. Its destructor releases elements and calls `finished()` with a success flag that defaults to false and is set only when the run completes. The nested depth counter becomes a small scoped struct too, so `runningDepth` drops however the block is left. Declaration order gives the required sequence: the restore guard is torn down at the end of the inner scope, before the function-level finish guard. That yields relock, restoreLayers, release, finished.

There are a few edge cases. An exception escaping a nested run now propagates after the transaction has been finished as failed, so a caller that catches it sees a clean model. The early returns before `mayStart()` succeeds construct no finish guard, which matches the current behaviour. The cleanup now runs inside destructors, some during unwinding, so `relockElements`, `restoreLayers` and `releaseElements` probably must not throw. I still need to check that in the edit manager's work implementations.

On the outermost path I'll also treat `hosterr::NotSupplied` from `ACAPRunUndoableCommand` as unexpected, alongside a thrown exception and `CommandFailed`, so the add-on's error hook reports it. A host that cannot run undoable commands changes nothing, and the user currently gets no explanation.

The test should install a recording work maker on `EditManager` and log each call plus the `finished` outcome. It should cover three cases. An outermost success should log relock, restoreLayers, release, "finished ok" and return true. An outermost throw should log the same order ending in "finished failed" and return false. A nested throw should log the inner transaction's full cleanup ending in failure, then the outer's catch, then the outer's full cleanup ending ok. Each case should also confirm that `isTransactionRunning()` is false afterwards, which shows the depth counter recovered.